After a track fails because no audio output can be opened, the next track that opens cannot play until the output has recovered. Calling play straight after open should work. A failure from a previous track must not refuse play on a freshly opened one.

Today, once every output refuses, the engine records the failure in m_outputFailed and play is refused from then on. Engine::open builds the new track and posts it to the decoding thread, but it does not clear that flag. A play call that arrives before the decoding thread has tried the outputs again still sees the old failure and is refused. The existing test hides this by waiting for the output to become VBMP3_OUTPUT_SILENT before it calls vbmp3_play.

I'll clear m_outputFailed in open, with a release store, just before the change is posted. That way the new track tries the outputs afresh. I'm not moving the reset onto the decoding thread, because play could still run before it. If the new attempt fails too, the decoding thread should probably set the flag again. The test should call vbmp3_play right after openTrack and require it to return 1. Only then should it expect the SILENT output state and the position advancing.